Host entries like "127.1", "0177.0.0.1", "0x7f.0.0.1" or "2130706433" are not handled well today. Only a plain decimal a.b.c.d is treated as an address. Every other numeric form goes to the system resolver as a name, and the resolver may read it as IPv4 in octal or hex and query a host the user never meant. Full-width digits and dots such as "１２７．０．０．０１０" also skip the address path. All of these should be refused with a clear Japanese message that says how to write an IPv4 address. Real names that contain digits, like "ntp1.example.jp" or "123.example.jp", must still be looked up.

Right now ParseHost strips the port and then asks IsDottedQuad whether the name is exactly four decimal parts, each 0..255. If it is, DottedQuadAddress turns each part into the decimal number it reads as, so "010" becomes 10. Anything else becomes target.Name and goes to the lookup. The comment above IsDottedQuad says shorthand like "127.1" is treated as a name. That is the problem. getaddrinfo, or some parser inside it, happily reads "127.1", "010.0.1", "0x7f.0.0.1" or a single 32-bit number as an IPv4 address, with octal and hex included. The user ends up talking to a host they never typed.

I don't want to reimplement inet_aton and accept these forms. The user should write the one unambiguous form, so I refuse the rest. The new sockcause::NotDottedQuad sentence explains that an address is four decimal numbers in a.b.c.d. To detect the other forms, I split the name on dots. A single trailing empty label is a root dot, so I drop it. Then every label has to be a number label: all ASCII digits, or "0x"/"0X" followed by hex digits. A bare "0x" also counts, because some parsers read it as 0 and it is no valid host label anyway. Hex letters only count after 0x, so "cafe.01" stays a name. "0xtime.example.jp" and "127.0.0.1.example.jp" stay names too, because one label isn't numeric.

Full-width input needs care. The resolver sees the ACE form, and IDNA mapping turns full-width digits and the ideographic full stop into ASCII. So I run both checks on QUrl::toAce of the name, and skip the conversion when the name is already ASCII. A full-width dotted quad then gets the decimal address. Names that pass still keep their original text in target.Name, so the lookup path does its own conversion as before.

The tests should cover refusal of the short forms, octal (including parts longer than three digits), hex with either case, the trailing-dot case, and forms with a port. They should show that the full-width quad connects to 127.0.0.10. They should also check, through a recording Resolver, that digit-bearing names are passed to the lookup unchanged.